In a directory compare run, every pair's new and old file times are formatted into date/time text as soon as the pair's heading is built. Most pairs in a directory run are alike, and their headings are never written. Formatting should happen only when a heading is actually written.

Today HeadingOf builds a PairHeading for every CompareRun. It calls FormatFileTime on both sides' file_age and stores the resulting strings. HeadingLines then only passes those strings to FormatText with kNewFileFormat and kOldFileFormat. Because most pairs in a directory run are alike and never show a heading, that formatting is usually wasted. I will make PairHeading keep the packed int64_t ages exactly as they were read, and have HeadingLines call FormatFileTime itself. I prefer this to making HeadingOf lazy or conditional, because the struct then stays plain data and the formatting sits next to its only use.

This file will now need the file_system header, and the run code will no longer need it. The header comments should say the times stay packed until the heading is written. Existing tests build headings from literal time strings. They should move to a fixed packed time, rendered with UTC file times, so the expected "01/02/24 03:04:05"-style output stays deterministic. The tests should check that both heading lines render the formatted time.